Opening a cell's repeat grid feels slow when a station has many repeats or windows. The summary block under the repeats (Min, Max, Mean, Med, StdDev, StdErr) appears to redo the same statistical work for every one of its six rows, when each column's figures could be worked out in one pass. I want the summary built without that repeated work, while the grid looks exactly as it does now. That means the same rows, labels, formatting and "N/A " placeholders, the same merged-mode StdDev errors, and figures that still reflect only the accepted repeats.

Today `repeat_grid` builds the summary by looping `s` from 1 to 6, one pass per summary row. Inside that loop the `figure` lambda calls `reduce_repeat_field(view, field, work)` and then reads one value out of the result with `sum.row(row_kind)`. In the unmerged case it does this for the current column, every window column, self-potential, contact resistance and voltage. So every field is reduced six times, and each time only one of the six statistics is kept. The cost grows with the number of repeats times the number of fields, and then gets multiplied by six for nothing. A `RepeatSummary` already carries all six figures, so the fix is to turn the loop inside out.

My plan is to allocate the six summary rows up front, each `width` wide, with `labels[s]` in column 0. Then one helper reduces a given field once and writes all six `sum.row(static_cast<SummaryRow>(s))` values into that column across the six rows. Afterwards the rows are moved into `g.rows` in order. I'm keeping a single `ReductionWork` shared across every call, as it is now. I considered caching the `RepeatSummary` per field inside the existing row loop. That would keep the current shape, but it needs a side map keyed by field and still walks the column layout six times. Filling by column is simpler and mirrors how the figures are produced.

The formatting has to come out identical. The "N/A " test stays `sum.n == 0 || !is_present(v)`, applied to each statistic separately. Fixed columns still use `format_fixed(v, 2)`, the others still use `scientific(v)`, and both keep the trailing space. In merged mode the old code only touched the StdDev row, and only when repeats exist. It filled window columns from `cache.window_errors` for the last reading, bounded by both `nwin` and `errors.size()`. I'll keep that, but write directly into the StdDev row by indexing with `SummaryRow::StdDev` minus one. That relies on the enum values running 1 to 6 in label order, which the old `static_cast<SummaryRow>(s)` already assumed. When there are no repeats, all six rows still appear with just their labels, which matches today.

Nothing else should need to change, since the grid's rows and cells come out the same. It is still worth checking that `reduce_repeat_field` has no side effects that depended on being called once per row. I also want to confirm that `work` carries no state from one field to the next that would now be consumed in a different order.

A test should pin the visible result rather than the speed. With two repeats, the grid should have nine rows: the two repeats, the empty separator, then the six summary rows. "Min" should sit on row 3 and "Mean" on row 5. There should be concrete figures in a window column and in a fixed two-decimal column, such as a Mean of "10.00 " and a StdDev of "0.00 " for two equal currents. After rejecting the first repeat, Min and Max should both equal the second repeat's value. That confirms the single reduction still works over only the accepted repeats.